Filling the mirror for a large store dictionary is slow. For every entry the store copies the key into a fresh allocation, we free it again, and each insert into the mirror's `std::map` does a full tree search. Documents with many keys pay for all of this on every load. Loading should become noticeably cheaper without changing the result: the mirror must hold the same keys and values, two store keys that differ only after a NUL byte must still resolve to the first one iterated, and each kept entry must still get exactly one wrapper.

Today `dictionary_fill` walks the dictionary with `orvex_dict_next_item`. That call hands back an owned copy of each key, which `StoreText` frees, and a null key is treated as an allocation failure. Each key then goes through `map.emplace(key.get(), nullptr)`. The string constructor cuts the key at its first NUL, and because emplace refuses a key already present, the first store key wins when two collide after that cut. Only a fresh insert calls `TreeWork::Wrap`, which fills the `pending` vector.

That gives two costs per entry. One is the store-side allocation and free of the key copy. The other is a logarithmic search in the map. I want to remove both. The store's reference iterator, `orvex_dict_next_item_ref`, lends a pointer and a length instead of a copy, so nothing is allocated per key. The lent pointers only need to stay valid while the entries are processed. Since the map builds its own `std::string` from pointer and length, that should hold, though I still need to confirm the lifetime guarantee of the ref API. The null-key allocation check goes away because no copy is made; the ref call probably cannot fail that way, but I'll check.

To avoid the search, I collect the entries into a buffer, sort them into the map's order, and insert each with `emplace_hint(map.end(), ...)`. A plain loop over the store would keep the searches. Sorting costs about as much as those searches would, but comparing two entries is cheap: I pack the first eight bytes big-endian into a `uint64_t`, so most comparisons are one integer compare, and `memcmp` on the remainder only runs when the prefixes tie. The comparator has to match `std::string`'s order exactly, meaning bytes compared unsigned and then length. Short keys are padded with zeros. That stays correct only because every key is first truncated at its first NUL, so a zero in the prefix always means the key has ended there. Among equal keys I break ties on the iteration `order`. The first-iterated entry therefore sorts first, and skipping later duplicates with `same_key` preserves today's first-wins rule. Writers that emit sorted keys pass `std::is_sorted` and skip the sort entirely.

The entry buffer should not be reallocated on every call during a recursive fill. I'll bundle it with the pending list into a `FillWork` that callers own and reuse, and clear it on entry. That changes the signature, so the header, the `LentEntry` and `FillWork` definitions, and every caller that passed `pending` need updating. Callers that descend recursively must also not hold a reference into `entries` across calls, which needs a look. `emplace_hint` returns only an iterator, so I detect a real insertion by comparing `map.size()` before and after. That also stays correct if the map already holds some keys.

There are several edge cases to handle. Keys can be shorter than, exactly, or longer than eight bytes. Bytes at or above 0x80 must sort after ASCII, as they do in the map. Keys can contain an embedded NUL that collides with another key. A dictionary of size zero still returns before creating an iterator. The iterator is still released by `StoreIter`, now in its own scope before the insert loop.

Tests should check that the mirror matches the old behaviour for unsorted and for pre-sorted input. They should cover keys that share an eight-byte prefix and differ after it, prefix keys like "ab" against "abc", and high-bit bytes. For NUL collisions, the test should confirm that the first-iterated value is kept and only one wrapper is created. Filling nested dictionaries with one shared `FillWork` should also give the correct contents.